This file does not match the project's formatting conventions. The standard library includes sit in a separate group after the Xalan and Xerces headers, not first, and the return expression in the attribute-check lambda inside hasPlainText is wrapped across two lines. The file should be reformatted to the house style so that the formatter check reports no changes, without any change in behaviour.

Two things here differ from what the project's formatter settings probably expect. The standard headers exception, iostream, memory, mutex and sstream sit in their own block after the Xalan and Xerces includes. Under the configured include ordering they belong just after the file's own header, trans/convert_xml.h, ahead of the third-party headers. Second, the lambda in hasPlainText returns a conjunction: the indexOf test for a colon being negative, and the name not equalling kXmlns. It is wrapped onto two lines even though it fits within the column limit, so it should be joined onto one line.

This is purely mechanical. I'll move the include block as a whole and leave its members in their current order, and I won't touch the trans/ project includes. The boolean expression keeps the same operands and operators, so evaluation order and short-circuiting stay as they are. Running the formatter over the file is the cleanest way to do this rather than editing by hand. There is no logic to test. The existing tests should pass unchanged, and a formatter dry run on this file should come back clean.